Every tune render builds and tears down a complete FluidSynth settings object, repeating the same setup each time. The settings should be made once, when audio starts, and shared by every later render, so that per-tune work is smaller. Output and behaviour should stay as they are now.

Today MusicWorker stores the soundfont path and an int rate_, and passes both to RenderTune for each job. RenderTune calls QuietSynth, allocates fluid settings inside its Synth holder, and sets sample rate, gain, sample timing source and lock-memory. It then builds the synth from them and deletes them again afterward. That setup is the same every time. I'll move it into a SynthSettings object that owns the fluid settings, applies the fixed values once (QuietSynth runs before the allocation), and takes the rate through SetRate. RenderTune and the worker then take a const reference to it.

MusicWorker keeps only a reference, so the settings must outlive it. MediaPlayer::Impl declares settings before looper and worker, which makes it destroyed last. It is emplaced at the top of AudioReady, and SetRate is called once the rate is known. The benchmark main needs the same wiring. A test should check that renders match the old output at the chosen rate.